Physical constants are defined separately in several source files. The driver and one physics file each keep a private copy of standard gravity, another keeps its own gas constant, and the mixture code writes 273.15 as a bare literal. I want each constant defined once and shared, so the values cannot drift apart.

In this driver file, stack_for_fluxes recovers a stack exit velocity and temperature from the buoyancy and momentum fluxes. It uses a file-local G of 9.80665 in two places: once when dividing fb by g times the diameter, and once in the temperature expression. A physics file in the same change also keeps an anonymous-namespace GRAVITY with the same value. The thermodynamics file keeps its own R, and mixture uses 273.15 inline. These values currently agree, but nothing forces them to stay that way, and a reader cannot tell that they are meant to be the same quantity.

The fix is to include physics/constants.hpp and write physics::GRAVITY in stack_for_fluxes, then drop the local G. AERMOD_NAME_MAX stays here because it is specific to the driver. The shared header needs to provide GRAVITY, GAS_CONSTANT and ZERO_CELSIUS in namespace quelmar::physics, and I will confirm it does. Because the value itself does not change, a regression test should check that stack_for_fluxes returns the same vs and ts as before for a typical input. It should also check that it still returns false when d or fm is not positive.